The conformance runner's command-line handling is terse and inconsistent with the other pellux tools. Any mistake (an unknown option, `--show` with no value or a bad value, no files) just dumps the usage text to stderr with no hint of what was wrong. `--help` also prints to stderr. A huge `--show` value is quietly clamped instead of rejected. When output is piped, the per-file results can sit in the buffer until the end. I want each usage error to name the problem and the offending value, `--help` to print to stdout, and results to appear as each file finishes.

Today `main` walks `argv` by hand. `--show` takes the next word only when one exists, and that word goes through `strtol`. The value is rejected if characters follow the number or it is negative. Anything else that starts with a dash, including `--show` as the last word, falls into the same branch, which prints the usage text and exits 2. Only `--help` exits 0, and it also prints to stderr. The user never learns which word was wrong. `strtol` also saturates on overflow without complaint, and an empty value passes as 0 because `*end` is already the terminator. The tool rejects junk, but it never says why.

The other command-line tools are being moved onto the shared helpers in tools/arguments.h: `SplitCommandLine` with an `OptionSpec` table, `ParseUnsigned` returning a `ParsedNumber` with a `NumberError`, and `Quoted` for echoing user text. I could patch the `strtol` loop to print messages, but that would keep a second, slightly different parser alive. Sharing the splitter means unknown options, missing option values and similar cases are reported the same way here as in the disassembler and the run tool, with whatever text `split.error` carries. So I declare `--help` as a flag and `--show` as taking a value, turn the arguments after the program name into a vector of strings, and route every error through one `UsageError` that prints "pellux-conformance: " plus the problem and then the usage text, and returns 2. The usage text becomes a constant so `--help` can put it on stdout and exit 0.

`--show` now parses with `ParseUnsigned` in base 10. Any error, whether not a number or too large, becomes "--show wants a count of failures, not" followed by the quoted value. Because negatives now fail parsing, `show` becomes `std::uint64_t`. The per-file `failed` counter stays a `long` because it is printed with `%ld`, so the comparison that limits how many failures are printed needs an explicit cast of `failed++` to `std::uint64_t` to avoid a signed/unsigned comparison. Since `failed` never goes below zero, the cast is harmless. A `--show 0` still means "print no failures", as before. Finding no files now gives "no vector file given". Building the vector from `argv` guards `argc > 0`, so an empty argv does not start past the end.

Separately, stdout is fully buffered when piped. The per-file summary line and the "path: error" line for an unreadable file would then sit in the buffer until exit. I add an `fflush(stdout)` after each, so progress shows file by file in logs and interleaves sensibly with anything on stderr. The FAIL lines are written before their file's summary, so the flush after the summary releases them too.

The `cstdlib` include goes now that `strtol` is gone, and `cstdint` comes in for the 64-bit count. `cstring` stays for `strrchr`. I should still check how `SplitCommandLine` treats a lone "-" and a "--" separator, since the old loop rejected every dash-prefixed word as an option.

Tests should pin down the following:
- `--help` goes to stdout with exit 0.
- `--show` with no value, with "abc", with "-1", and with a value beyond 64 bits each exit 2 with a message quoting the value.
- An unknown option exits 2 with the splitter's message.
- No files gives "no vector file given".
- `--show 1` prints one FAIL line per file.
- Files given after options are still all run.